The PNG header reader keeps its own private routine for reading 32-bit big-endian numbers, which it uses for the IHDR width and height. Other code that parses big-endian container data, such as the MP4 sample-table checks, needs the same read. Big-endian reading should be shared in one place, and PNG size detection should behave exactly as it does today.

PngHeader::size checks the 8-byte signature and the IHDR_START bytes. It then reads width and height from offsets 16 and 20, each as four bytes, with a bigEndian32 helper in the anonymous namespace. The helper shifts and ORs the four bytes into a uint32_t, most significant first. Sizes of zero, or sizes above LARGEST_SIDE (0x7FFFFFFF), are rejected. Nothing in this file is wrong. The problem is duplication: the MP4 sample-table work needs the same four-byte read, and a copy per parser invites small differences. I'm moving the read into a shared BigEndian header as bigendian::read32, taking a std::span<const unsigned char>, so both call sites keep passing subspans.

The local helper goes away, and the two reads in size call bigendian::read32 on the same subspans. The range checks stay the same. read32 has to keep the exact byte order and cast each byte to uint32_t before shifting, so that a high byte like 0x80 doesn't pass through a signed int shift. I still need to check whether the earlier length check in size, which the subspans rely on, stays as it is. Existing PNG tests should pin the behaviour. A small unit test for read32 on bytes such as 0x00,0x00,0x01,0x00 and 0xFF,0xFF,0xFF,0xFF would fix its byte order for the new callers.